The FSUIPC text test mixes spot checks of individual table entries with the fallback behaviour. The in-table strings are better covered alongside the tables themselves. This test should pin down only what codes outside the tables produce, and its name should say so.

Right now ErrorTextsAndSimulatorNames checks a handful of FsuipcErrorText entries (2 and 14) and SimulatorNameForCode entries (8, 14, and 9, which falls back) next to the fallbacks. Those are "Unknown FSUIPC error" for 16 and -1, and the X-Plane / XPUIPC fallback for 0. Spot-checking a few rows of a table tells little. It also means the long literal strings have to be edited here whenever the wording of a row changes. I'll narrow the test to the fallback words and rename it CodesAndSimulatorsOutsideTheTablesHaveTheirOwnWords so the name matches what it checks.

The edge cases kept are the ones that matter for the fallback. For errors, 16 is just past the table and -1 is below it. For simulators, 0 is below the named codes. Code 9 is a gap inside the simulator range rather than outside it, so dropping it loses that case here. I still need to check that the in-table rows and gaps like 9 are covered by a test that walks the tables, and add one if not.